When the game can't get a window, it says little about why. Run without a display or on a machine without OpenGL 2.0, the binary prints generic lines such as "Failed to open GLFW window." to standard output, along with an earlier "OpenGL Environment Loaded!" line. The actual cause is lost. The message users see should include the window system's own explanation, for example a missing DISPLAY or the OpenGL version that is actually available. It should be a single line on standard error, with nothing on standard output, and the exit status should be 1. That lets someone fix their setup without guessing.

Today platformInit returns only whether glfwInit succeeded. platformOpenWindow returns false in two cases: glfwCreateWindow gives back null, or epoxy_gl_version reports less than 20 after the context is made current. In that second case it also destroys the window and clears it. A bool cannot carry the reason, so the caller can only print a fixed sentence. GLFW has the reason: glfwGetError can hand back a description of the last failure. Epoxy knows the version it actually found.

I'll change both functions to return Problem from core/problem.h, which is probably an optional string: empty means success, otherwise it holds the reason. Throwing would work too, but nothing else in this platform layer throws. A separate last-error getter would repeat the global-state pattern GLFW already has. Returning the reason keeps the success check and the message together. A small helper, glfwReason, asks glfwGetError for the description. If GLFW gives none, it falls back to a sentence I supply. For the version check, I'll build the message from epoxy's value as major and minor, e.g. 13 becomes "1.3".

The edge case is stale errors. glfwGetError reports the last unretrieved error. Something left over from before glfwInit, or from an earlier hint call, could be reported as this failure's cause. So I'll call glfwGetError(nullptr) just before glfwInit and just before glfwCreateWindow to clear whatever is pending. glfwInit failing without a description, or glfwCreateWindow failing without one, both fall back to plain wording.

The header comments and declarations need to change to match. The caller in main probably needs a look: it should print one line on standard error of the form "Failed to initialize GLFW. (reason)", stop printing the progress line to standard output, and exit with 1. The test should run the binary without DISPLAY, with stderr redirected to a file. It should pin down exit status 1, empty standard output, stderr starting with that prefix, "DISPLAY" appearing in it, and exactly one newline.